The password header keeps its own copy of the 1,024-byte first-line limit, separate from the code that actually reads start.ini. If the reader's limit changes, new passwords could pass the check yet no longer read back in full. The password check should follow the reader's limit directly.

Right now the header declares kMaxPasswordBytes as 1024. newPasswordRefusal compares the code-page character count against it and names it in the German message "Ein Passwort darf höchstens %1 Zeichen lang sein." The count of characters equals the byte count, one byte per character in the code page. The bound is only meaningful because it matches how much of the first line the reader takes, and nothing ties the two together except a number written twice. I'll drop the local constant and use platform::kFirstLineLimit, which probably already is the reader's own limit. A static_assert tying the two together would keep the duplicate, so I'm not doing that. The header comment should point to that constant instead of spelling out 1,024.

The tests need platform/textfile.h, and both the refused case and the longest-kept case should use the shared constant. The longest-kept case uses limit-many 'ä' characters and must still be Changed and read back as Right. Limit plus one 'a' must be refused. The refusal test still expects the text "höchstens 1024 Zeichen". That stays valid only while the shared limit is 1024, so I need to check that value and consider whether the expectation should derive from the constant. I also need to look for any other users of kMaxPasswordBytes.